A user number can be handed out twice. Suppose a user is added and then deleted, and the keeping time passes so that its charge-log entries are cleared. If the station file is then restored from a backup taken before that user existed, the next new user gets the same number again. The same happens when the call file is also restored from an equally old copy. Any backup that still holds the first user would then share a number with the second user. Numbers must never be reused, whichever older copies are put back.

Today `ModSwitch::NextUserCount()` hands out the next number from what the files currently say. My guess is that it reads a counter kept in the station file and perhaps checks it against the ids in the charge log. Both sources can go back in time. A restored station file brings its older counter with it. Once the keeping time has pruned the deleted user's entries from the journal, the call file and the mirror, no file still records that the number was used. The simulation test had even written this down as policy: "A number a restore gave back is the station's to give again." That policy is what I am dropping. The simulation will now fail with "given twice" if an id comes back.

A fix that only takes the highest id seen in the logs is not enough, because pruning removes exactly the evidence it needs. My approach is to record a number at the moment it is given, in the same place as the `LogKind::UserAdded` entry in `stationEntry`, and to write it to every file that could survive a restore. Then, in `PrepareChargeLog`, after `mergeMirror()`, I reconcile them: each file takes the highest given number that any of them holds. That way a single file put back from an old copy is lifted again at the next start. I still need to check whether something outside the station and call files holds this record, such as the journal or the settings. It probably must, for the case where both files come back old. I also need to check that `NextUserCount()` reads the reconciled value and not only the station file's own counter.

Edge cases to cover: the call file may not be open when the entry is written (`foreignStationFile()` or `!logOpen()`), so the record cannot depend on that write alone. Pruning must never touch this record. Restarting twice should leave it unchanged. A fresh station with no mark yet also needs checking, to make sure it starts at a sane number.

The ledger test should add a user, take a backup that holds it, delete it, and let 500 days pass with calls and two restarts. It should then assert that the journal has no row left for that userid. Next it restores a pre-user copy of the station file, and in a second pass also a pre-user copy of `PhoneCur.mdb`, and each time expects `NextUserCount()` to be greater than the first id. Finally, a second user gets a larger number, and restoring the backup that holds the first user still shows "甲" with a deposit of 60.